Reading work-order invoice list rows in IEFatListe is done by a long hand-written run of per-column assignments, one line per field of IEFatListeSatiri. The same pattern is repeated in the order and sales row readers, so each reader is verbose and easy to get wrong: a column name typo, or a wrong accessor for a date, time or int field, silently yields bad data. I want these row readers to be declared as a simple column-to-field mapping instead, while keeping exactly the same values in every field, including the FIS_NO-derived muhasebelesmis flag.

Right now the loop in IEFatListe builds an IEFatListeSatiri by hand. It calls q.num, q.str, q.date or q.dateTime per column and converts where needed: SAAT is taken from q.dateTime(...).time(), while FYILI and EF_STATU are cast with int(q.num(...)). Just before EF_STATU, it sets muhasebelesmis from whether FIS_NO is null. The VerSip, Satis and AlSip readers have the same shape, so the duplication runs across the invoicing module.

My plan is to describe each row as a const array of SatirAlani<L> entries, each pairing a column name with a pointer to a struct member, and have a single SatirOku(q, table) fill the struct. The header for that generic reader is in invoicing/SatirAlanlari.h. The member pointer carries the field type, so the reader can choose the accessor itself: string, double, int, QDate, QTime or QDateTime. That removes the class of mistakes where the accessor or the cast doesn't match the field. I prefer this to a macro or a per-struct helper function because the table stays data, and the other readers can use it too. Satis, for example, needs an optional third flag for trimming, which I won't use here, since none of the fields this loop reads were trimmed. The table sits in the anonymous namespace with a local alias L so the entries stay short.

The edge cases come down to matching the old conversions exactly. SAAT used to be read as a datetime and reduced to its time. I still need to check that SatirOku's QTime path does the same thing, and doesn't try to read a plain time column. FYILI and EF_STATU used to go through num and then int, so the int path should give the same result for numeric columns, NULL included. The old VerSip code read its ints with q.integer instead, so the int path has to cover both cases. TARIH and VADE_TRH used q.date directly, while VerSip's TESLIM_TRH went through dateTime().date(). I should confirm the date path works for both. muhasebelesmis is not a column-backed field, so it stays as a separate assignment after SatirOku. EF_STATU moves into the table.

For tests, I'd run IEFatListe against a fixture row and check every field against known values, with particular attention to SAAT, FYILI, EF_STATU, the two dates, and muhasebelesmis both with FIS_NO null and with it set. A small unit test of SatirOku that covers each supported member type, including NULLs, would pin down the conversion rules the other readers now depend on.